The main window is slow to show its first frame, especially under Wine. Before anything is painted, it loads and sets every icon for both the taskbar entry and the main window, and turns off the input method. It also places the controls again when WM_SIZE arrives with a client size they already fit. Start-up should paint sooner without losing any of this, and no key should arrive before it is done.

Today MainForm::Create calls look_.SetIcons for both icon sizes and ImmAssociateContextEx before it returns. AppWindow::Create also sets both icons on the taskbar window. Look::AtDpi loads both icons eagerly for every DPI. Layout runs on every WM_SIZE that does not minimize the window, and showing the window sends one. Under Wine each MoveWindow probably asks the server even when nothing moves. None of this work is needed for the first frame except the title bar's small icon.

My plan is to set only ICON_SMALL in Create and post a private message from Show. Its handler, FinishStart, sets the taskbar icons through a new AppWindow::SetIcons, sets the main window's big icon, and turns off the input method. Posted messages are handled before input, so no key gets in first. That is why I post rather than use a timer. Look gets a SetIcon that loads one size lazily, so AtDpi must return a reference into scaled_.

Layout records the client size in laidOut_ and returns early when the size has not changed. It records the size only once the panel exists, and Create seeds it. OnDpiChanged has to reset laidOut_ so the controls are placed again at the new DPI. A test should check that the icons and the input-method state are in place after the first message pump, and that a DPI change still lays out the controls.